When the whole program is closed while the menu check window is open over the menu item editor, saving from the check window still asks and saves. Afterwards it tries to reload the items file into an editor that is closing too. Closing the program should save when asked and then shut down cleanly, without touching a window that is going away.

Today frmMenuCheck::closeEvent marks itself closed and, if it has an editor, re-enables it and, when something was saved, runs LoadItemsFile on it through the guard. It only checks whether m_editor is null. When the main window closes, the editor is also being closed. The check still reaches that editor, reloading the file and re-enabling a widget that is on its way out, since the widget only goes once control returns to the event loop. The check needs a way to tell that the editor is closing. So frmEditMenuItems gets a closeEvent override that sets an m_closed flag before calling QWidget::closeEvent, plus a closed() accessor, and the check returns early when it is set.

I keep a flag rather than testing isVisible(). A window that is merely hidden or disabled is not gone, and the flag records exactly that a close happened. My reading is that the editor gets its closeEvent before the check does when the program closes. That order still needs a look. A test should close the main window with an unsaved change, answer Yes, and confirm the program closes. It should also confirm that only the one save prompt appears and that the file holds the saved lines.